The loop that writes a whole byte buffer to a file descriptor, retrying on interruptions and short writes, is private to the picture-search code. Other code needs the same behaviour, so it should be shareable alongside the existing file-descriptor helper rather than copied.

Right now the picture-search source keeps a file-local write_all in its anonymous namespace next to new_memfd. It loops over a ByteView, calls ::write, retries when the result is negative and errno is EINTR, gives up on any other non-positive result, and advances the view by the count written. The logic is correct. The problem is only where it lives: nothing else can reach it, and copying it would let the copies drift apart.

I'll move it unchanged into the header that holds UniqueFd, inside pavon7::detail, and mark it inline because it is now defined in a header. That header then needs <cerrno> for errno and EINTR, and pavon7/bytes.hpp for ByteView. The picture-search file drops its copy and pulls the shared one in with a using-declaration beside the one for UniqueFd, so its call sites stay the same. Because the behaviour doesn't change, a test should pin down that a full buffer comes through intact and that a write failing with something other than EINTR returns false.